When the window is narrowed, the status-bar labels shrink until even their own captions are cut off. For example, "Absolute Orientation: None" no longer fits. Only file names may be elided. The labels' own fixed captions should always stay fully readable, whatever the window width.

StatusLabel currently reports a minimumSizeHint based on the width of 12 'x' characters, and a sizeHint based on 28. Twelve characters is far shorter than its longest fixed caption, "Absolute Orientation: None". So the layout is allowed to squeeze the label below that width, and the paintEvent then draws a cut caption. I want the minimum to be the real width of that caption. Fixing it with a larger character count would depend on guessing how wide 'x' is in the current font compared with real text. So I'll make WidthFor take a QString and measure it with horizontalAdvance, keeping the 2 * frameWidth() + 8 padding and QLabel's height. The sizeHint keeps its 28-'x' string. File names can still be elided above the minimum.

In the test, for every status label, I'll assert that contentsRect().width() minus 8 is at least the horizontalAdvance of its current text. The existing check only covers non-status labels and whether they reach their sizeHint.